In the browser build, two tabs of the page can overwrite each other's saves. The lock around a save only works within one tab, and a tab merges into the copy it loaded earlier rather than what another tab has stored since. A save also counts as succeeded even when the browser's storage is full or blocked, because writing it back happens later in the background. The backup copy kept before a save may not be stored yet when the file is saved over. Saves should be locked across tabs, merge into the stored file, and report failure when storage refuses them.

Today `LockFile` maps the name to a path, opens it and takes an `flock` on it. In the browser that file lives in the page's in-memory file system, so the lock means nothing to another tab. The file it guards is also whatever this tab read when it started. `SaveFileAtomically` writes the temp, renames it and syncs the folder. It then asks `PersistPlayerFiles` for a write-back and returns 1 no matter what. That write-back runs in the background, so a refused write is never seen. `KeepCopyBeside` has the same gap: its copy is only on the in-memory disk.

For the lock, I go to the page's side when `InBrowser()` is true and call `BrowserLock` with the lock path and the guarded file. The guarded file is the name without a trailing ".lock", or "" when the name has no such suffix. The page can then read that file in from IndexedDB as it is stored now, so the caller merges into what other tabs saved. The suffix check takes `min(size, 5)` so a short name cannot underflow. I should still check what a bare ".lock" name turns into. `UnlockFile` passes browser handles to `BrowserUnlock`.

For saves, I want a synchronous store of the one file, not the whole-folder write-back. So `SaveFileAtomically` calls `StorePlayerFile(target)` and returns 0 when the browser refuses it. Temps are still swept after it. `KeepCopyBeside` stores its copy before returning it, and on refusal it unlinks the copy and returns empty. Its removal of old copies still needs `PersistPlayerFiles`, which now writes back only changed or removed files. On the desktop `StorePlayerFile` returns true at once and `BrowserLock` is never reached, so desktop behaviour should not change. Callers that ignored the save result probably need a look. Tests should pin down the suffix split, that a refused store makes the save return 0, and that a refused store makes `KeepCopyBeside` return empty and leave no copy.